At the start of every call, process_block builds two 64-entry working arrays on the stack: one of frames and one of control entries. The setup work for these arrays is repeated each block even though every entry is overwritten before use. The goal is to drop that per-block cost with no change to the audio output.

At the start of each call, process_block declares a std::array of dsp::Frame and a std::array of ControlEntry, each kChunk (64) long. It then fills them chunk by chunk as the follower and the Texture's input side run. If either type has default member initializers, which seems likely, every block begins by initializing 128 entries it will overwrite. I will make both arrays members of Processor, sized by a header constant PROCESSOR_CHUNK of 64, and bind local references to them. That keeps the loop body untouched. I prefer this to plain uninitialized stack buffers or changing the element types, because those would affect other users of Frame and ControlEntry.

The entries now keep stale values between blocks. So I need to confirm that each chunk reads only indices below n that it has just written, especially on a short final chunk. process_block also becomes non-reentrant on a single Processor, which is probably fine for an audio callback. Tests should compare output across varied block sizes, including counts that are not multiples of 64.